The receive buffer class and the session code name their constants with a leading "k", which does not match how other constants in the code are named. I want that prefix dropped so the naming is consistent, without any change in how buffers are sized or used.

ReceiveBuffer keeps a private static constexpr page size of 4096. The constructor asks std::aligned_alloc for size plus half a page, rounded up to a whole number of pages. data() returns the base pointer moved forward by half a page, or null if the allocation failed. All six uses refer to the constant as kPage. I am only renaming it to Page and leaving every expression as it is, so alignment, allocated size and the half-page offset stay the same.

The constant is private, so nothing outside the class can refer to it. The file buffer size used in InstrLock::fileBuffer in the session code gets the same treatment and becomes FileBufferSize. Wherever that constant is declared, probably a header, has to change with it, and I should search for any other k-prefixed names that remain. I also need to check that no macro or other name called Page clashes inside the visa namespace. Nothing should behave differently, so a clean build and the existing tests passing unchanged is enough.